Saving a scene through a path whose folders are symbolic links needs defined and tested behaviour. A link to a folder partway along the path should be followed as the kernel follows it, so ".." after such a link goes above the folder the link points to, not back to where the link sits. A trailing slash after a file name should fail with the usual access-denied error. In a sticky, world-writable folder, a folder link owned by someone else should get the same follow-or-refuse decision as a link in the final position, for both reading and saving, whatever fs.protected_symlinks is set to.

The replacement tests already cover links in the last position: saving through absolute, relative, dangling and chained links writes the file the link names. The sticky-folder test checks the follow-or-refuse decision only for a link that is the final component, with its expectations in the `followed` field and the expected failure per case. Nothing pins down what happens when a link to a folder sits earlier in the path. Since the saver probably has to find the real target folder so it can write a temporary file next to it and rename it into place, how it resolves the earlier components decides where the file lands.

The main pitfall is "..". If the path is cleaned up lexically before anything is opened, "inner link/../above.nbl" collapses to "above.nbl" in the top directory. The kernel instead follows "inner link" to "deep/inner" and then goes up to "deep". So I want the resolution to step through components against real folders and follow each link as it is met, not rewrite the string first. The same walk has to follow a link whose target is itself a link ("link to a link" points at "inner link") and skip ".". The test checks that the new file appears in "deep" or "deep/inner" and that nothing else turns up there, so the entries of both folders are compared exactly.

A trailing slash after a file name is an edge case that a hand-made walk easily gets wrong: it could drop the empty last component and write the file anyway. For each case I also save to the same path with "/" added and expect the error code 5 with "File access denied", the pair FileFailure reports, so the saver refuses instead of making a file.

For the sticky folder, the rule that decides whether a link owned by another user in a world-writable sticky folder is followed should apply to every component, not only the last. The kernel applies fs.protected_symlinks only to the final component, so here the code has to make the decision itself. Its result then does not depend on that setting. To test it I give the victim a folder of their own holding "x.nbl" with the victim's notes, put a link "sub" to it in each case's folder with the case's link owner, and both open and save "sub/x.nbl" as the victim. Both should fail or succeed exactly as `expected` says, and the victim's file should change only when `c.followed` holds. The file has to be rewritten and given back to the victim at each iteration, because a followed case overwrites it. The entries check for the case folder then has to include "sub" next to "x.nbl".

Opening for reading goes through InputFile, which probably shares the path walk with the saver or has its own. Either way it should reach the same decision, so the sticky test checks both calls. I also still need to check that the walk's error reporting maps a non-folder in the middle of the path to the same access-denied failure the trailing-slash case expects.